The organ engine renders one host sample at a time. On every frame it may run a full core step, interpolate, and call the output stage and the rotary speaker. This is slow, and it leaves no way to use wider vector instructions on processors that have them. I want rendering to be substantially faster. Where the processor supports AVX2 it should use it, and there should be an environment switch that forces the plain x86-64 build. The output has to stay sample-for-sample equal to the current sample-at-a-time behaviour to below -100 dBFS, whatever block sizes the host passes.

Today `render` loops over frames. When `upsamplePhase` is 0 it calls `coreStep`, which shifts `coreOut` into `corePrevOut` and computes a new core sample. It then interpolates with `upWeightNew`/`upWeightOld`, runs `outputStage` on the single value, and either calls `rotarySpeaker` for that frame or copies the result to both channels. Every host-rate stage is a per-sample call that loads and stores its state through the engine object. The compiler cannot vectorise across frames and cannot keep filter state in registers.

The aim is to process a short run of frames per stage. I will render in chunks. First I run up to 32 core steps into a small buffer, upsample them into at most 32×4 host frames, then run the output stage and the rotary speaker over that buffer, with their state held in locals. This only stays equal to the per-sample order if no core step inside a chunk changes what the host stages read. A glide end, a mix ramp, the output-gain ramp and the drive-normalisation ramp all change those settings. So I run the chunk's first core step alone, and only after it do I ask the tone code, through a quiet-steps-ahead query, how many more steps can follow without any such change. Each step goes through the same sumWheels/toneStep code, so rounding does not depend on where the host cuts its blocks. That is why I keep the per-step loop uniform rather than special-casing the first one.

Block boundaries need care. If a block starts with `upsamplePhase` not 0, the chunk covers only the frames left of the current core sample and runs no core step. When phase is 0, I ask for at most ceil(remaining/factor) steps, capped at 32. The frame count is then the smaller of remaining and steps×factor, so a block can end mid core sample. After each chunk, `coreOut` and `corePrevOut` must hold the two newest outputs. When only one step ran, the previous value comes from the old `coreOut`. `upsamplePhase` advances by n under the mask. Upsampling starts from the newer/older pair captured before the steps and pulls a new core sample whenever its running phase wraps to 0.

For instruction sets, I will compile the same always-inlined chunk loop twice: a baseline function and one marked `target("avx2")`. I expose them through a `RenderPath` function pointer chosen once per engine. `processorPath` prefers the AVX2 build when `__builtin_cpu_supports` reports it, unless `Q9_ENGINE_BASELINE` is set. `render` becomes an inline call through the pointer. I prefer this to building the whole plugin for AVX2, which would drop older processors, and to hand-written intrinsics, which would mean two divergent implementations. `coreStep` remains for callers outside the render loop.

Elsewhere, the host stages move into a header as buffer functions, and the tone code moves into its own stages header with the quiet-steps query. The old per-sample `scanVibrato`, `advanceGlide`, `outputStage` and `rotarySpeaker` members give way to ramp-step members, which need gates such as `mixRampCount`, `outputGainStep` and `driveNormCount`. Because the AVX2 build can contract or reorder float operations, the drive curve should be branch-free and the stages written so that both builds round closely enough.

The test should play the same performance on two organs, one through the path under test (the wide path and the baseline path) and one through a sample-at-a-time reference engine. It should cycle odd block sizes including 1, 2, 3 and 1024, and include notes, drive, rotary on and speed changes, vibrato, a tonewheel-set load and a rate change. It should assert that every sample differs by at most 1e-5.